The test and benchmark sources are formatted by hand, and it shows. Long request bodies are wrapped at arbitrary points with several parameter pairs per line. Single-statement loops and ifs sometimes span two lines. Empty constructor bodies and trailing comments follow no common pattern. This makes diffs noisy and reviews slower, and it leaves contributors unsure how new code should look. I want these files brought in line with the project's standard automatic formatting, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

In the concurrency tests, the request bodies are brace-initialised lists of name/value pairs passed through `KioskBody` into `client.Post` or straight into `server.Post`. Today they are broken wherever the author ran out of room, packing two or three pairs per line, and the continuation indent differs from call to call. The joins in `for (auto& client : clients)` and the `EXPECT_EQ(count, 1) << ticket` loop sit on a second line under their `for`. None of this is wrong, but none of it matches what the formatter produces. So each time someone touches these files, the formatter, or a careful hand, reshuffles unrelated lines.

The root cause is that the formatter's output has not been applied across these files. The fix is to run the configured formatter over the test and benchmark files once and accept its output, not to hand-tune a few spots. Tuning only this file would leave its siblings inconsistent. The shared helper that builds `KioskBody`, the `Stationd` launcher, the check-rule tests and the transport benchmark all show the same drift, so they change together.

The output follows a few consistent rules. Short single-statement loops and ifs collapse onto one line, as in `for (auto& client : clients) client.join();` and `if (!bin) throw ...`. An empty constructor body becomes `{}`, and a one-statement constructor body such as `{ Start(options); }` can sit on the constructor's line. A braced argument list that no longer fits beside its call puts one pair per line, aligned under the first brace. That is why the check and issue bodies in this file become vertical columns. Where a braced list stands alone, as in the `CheckBody` return or `IssueBody`'s `Params body`, the formatter lays it out as an aligned table instead. Trailing comments on adjacent struct members get aligned. Over-long initialisers such as the TLS temp folder path or `kBody` break after the `=`.

I need to watch that nothing semantic moves. The ticket index expression `(n + k * kTickets / kClients) % kTickets`, the `ip` built from `k + 1`, the `lazy ? "True" : "False"` choice, and the order of every pair in each body must stay exactly as they are. The kiosk side probably cares about parameter order in the form body. The expected bill numbers, from "00030002" through "00030005" and then 30006, stay untouched. So do the `failures`, `passes` and `refusals` assertions. Collapsing `EXPECT_EQ(count, 1) << ticket` onto its `for` line keeps it as the loop's single statement, so the per-ticket message still attaches to the right assertion.

The alternative of reflowing manually to some personal preference would recreate the problem. Tweaking the formatter settings to match the existing hand layout is not workable either, because the existing layout is not consistent enough to describe. Accepting the tool's output wholesale is the only approach that stays stable.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites build and pass unchanged, including the four-client, 200-ticket concurrency check and the simultaneous slip issuing. A dry run of the formatter over these files should report no further edits. If the project has a format check in its build or CI, it probably needs a look to confirm that these directories are covered.